Magic numbers such as -273 for "no temperature", 8889 for "no airflow limit" and 2147483647 for "above everything" are scattered through the selection code and its comments. They should be replaced by named sentinels that are defined once. A reader should see what each one means, and the values should not drift apart.

Right now several places encode "none" or "unbounded" as bare literals. GetRanges seeds MinAirflow with 2147483647, and the speed search uses the same value for kNoMargin. The dialog, the family ranges and the supply and exhaust input fields each hardcode 8889 l/s as the airflow ceiling. The comments on ALCoolingResult, ALHeatingResult, GetHeatSupplyTemp, FillFields and LimitBox say that -273 means "none". Because every copy is separate, one could change and the others would not follow. I am moving to named constants in one Sentinel header, with kAboveAll, kNoAirflowLimitLs and kNoTemperature. In this header I only touch the two result-struct comments, so they name Sentinel::kNoTemperature instead of -273.

The values themselves should stay the same. Anything that compares against -273 probably still needs a look, so that it uses the constant and not the literal. A test should check that the sentinels keep their old values and that a result with no threshold still reports kNoTemperature.